Includes in the sources are written relative to several different search roots. Some are "run/...", some are bare names like "status_file.h" or "fuzz_scratch.h", and some mix source and platform trees. The build needs extra include directories, and a bare name can resolve to the wrong header. Every quoted include should be written relative to the repository root, so the include paths are uniform and unambiguous.

Right now this file includes its own header as "run/cluster/run_plan.h" and pulls in run and util headers as "run/..." and "util/...". That only works if the source directory is on the include path. Elsewhere, headers like "os/message_pump.h" and "ocrengine/..." live under a platform tree, and helper and fuzz files include siblings by bare name. A reader can't tell which root a path means. I'll write every quoted include with its top-level prefix, "src/", "platform/", "helpers/" or "fuzz/", so the project root is the only search path needed. The file's own header stays first. The other quoted includes were already alphabetical and remain in order.

Moving headers between roots could also work, but it touches far more. Changing only the spellings is mechanical. The same rewrite has to happen in every translation unit and header together, and the build's include directories probably need to point at the root, which still needs a look. A test only has to show that everything compiles with the root as the sole include directory.